Encoded words in mail headers (the =?charset?B/Q?text?= form) are decoded by two separate loops, one in the message class and one in the multipart item class. Each keeps its own regex matching and its own B/Q decoder selection. They should share one decoding routine, so that both follow the same syntax and any fix to header decoding reaches both paths. Each caller should keep its own charset handling.

Today TMimeMessage::DecodeHeaderItem walks EncodedWordPattern over the text. It picks a decoder through its private DecodeWord, which maps B/b to the Base64 decoder and Q/q to the quoted-printable decoder and otherwise returns the data as is. It converts only ISO-2022-JP words on their own, then converts the whole result by guess. TMultipartItem::DecodeHeaderItem repeats the same walk with GetRegDecoder and LocalDecoders::For, which carries an encodedWord flag only to tell the letters B/Q from the full transfer-encoding names. I want one helper that finds the words, decodes B or Q, and hands each word's charset and decoded bytes to a callback. Each caller keeps its own policy that way. The message converts ISO-2022-JP words and keeps the final Converter().Convert over the whole text, because that guess handles the other Japanese encodings but not escapes split across words. The multipart item sets Charset from each word and converts with GetDefCharset. A charset-blind decode would lose that difference, so a callback fits better than returning plain bytes.

DecodeWord goes away, and For loses its flag. EncodedWordPattern stays in the header with a note that it is kept for callers, since the helper scans by hand in the same syntax. The empty-text early return in the message stays. Tests should pin down lowercase letters, unknown letters passing data through, text around and between words, ISO-2022-JP conversion, and the multipart item's Charset taking the word's charset.